When an application is uninstalled through its uninstall entry, the removal runs from the copy of cdrun kept beside the install record. Windows will not let a running program delete its own file. So that copy, and the folders above it, stay on disk after every uninstall, and a user who removes the application still finds a leftover folder. The uninstall should leave nothing behind. The exit code the caller sees should stay what the removal reports, and dry runs should keep working as before.

Today the last step of the uninstaller tries to delete the kept program. When that program is the one running the removal, the delete is refused and only logged, and the folders above it stay too. The uninstaller is getting a LeftInUse list and a static RemoveLeftInUse that retries for a few seconds. Something still has to run it after the kept copy is no longer executing, and it must not be the kept copy itself. In this runner file I start that handover. When an uninstall is asked for, is not a dry run, is not already a handover, and the running program is exactly the kept program for that application, I run a temporary copy of cdrun with the handover switch and return its exit code. Scheduling a delete at restart alone would also work, but it leaves the folder until reboot, so I keep it only as the last fallback for the temporary copy's own file.

The temporary copy does the real removal. Through a new leftInUse callback on the removal request, it records into a process-wide list what the removal had to leave because it was in use. After the entry it hands its exit code back to the starter and waits up to 30000 ms for the starter to end. Then it calls RemoveLeftInUse and asks for its own file to go at restart. If the copy cannot be started, I print the error and fall back to running the removal in place, so the uninstall still happens. I compare the two paths with SameText because Windows paths ignore case.

Two edge cases need care. When the running program can already be deleted, there is no handover. When the switches carry no handover, finishing does nothing. The uninstaller test should show that left-in-use files go, that a missing name is skipped, and that a folder is removed only when it is empty.